The timing harness measures opening a media item and the thumbnail strip, but it cannot time fetching the key-frame times of a video. For files without a key-frame index, this is a scan of every packet. That cost needs measuring from a cold cache, with the same pass/fail status and "inprocess=" timing line that the other jobs give.

The harness picks a job by name from argv[1]. Today it knows "open_info" and "thumb_strip". An unknown name prints "unknown job" and exits 2. Each job takes the path and returns 0 when it did all its work. The library now has Info_GetKeyFrames. Its header says it reads the container's index when that index lists every key frame, and otherwise reads every packet header. It also says results are kept per file, so a second call is immediate. That is why the new job has to run in its own process against a fresh handle: only the first call shows the real cost.

I'll add a "key_frames" job and describe it in the header comment. The job creates an info handle with Info_Create(-1) and opens the path. If the open fails, it destroys the handle and returns 1. Otherwise it calls Info_GetKeyFrames, prints "key_frames=N", then closes and destroys the handle. Success means a count above zero. A file with no video stream, or a stopped search, returns 0 and so fails the job. The times array belongs to the handle, so I must not touch it after Info_Close. A test should time a file without an index (which needs the scan) against a well-indexed MP4, check that the printed count is non-zero, and check that a failed open exits 1.